When the program's own file cannot be read, because there is no /proc, the main bundle quietly falls back to the working folder. Its Info.json, strings and resources are then read from whatever folder the host was started in. The working folder should never supply the host's resources. Without a known program file, the main bundle should find nothing.

Today mainBundle() builds its Bundle from a local helper, executableFolder(). That helper reads the /proc/self/exe symlink and, on any error, returns fs::current_path(). So when /proc is missing, a working folder that holds an Info.json or a Localizable.strings is taken as the host's bundle. The platform code is gaining programFile(), the canonical /proc/self/exe or nothing, which the kit-location code also uses. I'll base the main bundle on that and drop the local helper.

I considered returning a null bundle or an optional, but callers expect a Bundle. Instead, a static mainBundleFolder(optional path) gives the program's parent folder, or "/dev/null" when there is none. That path is absolute, and since it is no folder, nothing under it names a file. Lookups then fail in the ordinary way. A test should check that a program path maps to its parent. It should also plant Info.json and Localizable.strings in a working folder and check that the no-program bundle has an absolute path and finds no info key and no resource. A localized lookup there should return the key itself.